When many files are probed in parallel, the process can run out of file descriptors. A probe's temporary files may then fail to be created, or its result may fail to be opened after the child exits. Today both cases are recorded as that file's error and the file is given up on, even though the file itself is fine. Such files should instead wait for a running probe to finish and free descriptors, then be measured again.

In StartMore, any exception thrown while preparing a probe's files goes to the catch-all. That handler removes the files through DurationProbe::Remove and settles the index with the exception. In Finished, an exception from m_probe.Collect or FlvTimeline::Read likewise becomes outcome.error. An EFileError raised because open failed for want of descriptors is therefore reported as the file's fault. The code already has a waiting path for shortages: WaitForPlace, tuned by ShortageGiveUpMs and ShortageRetryMs. That is what I want to reach. I add a dedicated EFileError handler in both places and keep the catch-all for everything else.

I have no reliable errno to check after the exception, so I test the current state directly. A small helper opens /dev/null with O_CLOEXEC, holds the result in a FileDescriptor so it closes again, and returns true only when the open failed and IsResourceShortage(errno) agrees. I still need to confirm that IsResourceShortage exists in Error.h and covers EMFILE and ENFILE. If there is no shortage, or WaitForPlace declines (probably after the give-up time), the error is settled exactly as before. In Finished, the files must be removed before returning early so the retry starts clean. A test should exhaust descriptors, start a probe, and check that the file is eventually measured rather than settled with an error. Another test should check that an EFileError with free descriptors still settles as an error.